The dialogs reach straight into the application's separate links (the HID link, the command link's UART, the controller link) and juggle them by hand. Opening one transport has to remember to close the other and flag the USB-opening state. That ordering is easy to get wrong and is spread across callers. Connection handling should sit behind a single owner.

Today this menu code checks `m_app.m_hidLink.IsOpen()` and `m_app.m_commandLink.m_uart.IsOpen()` before telling the follower to wait for USB. The re-read callback calls `m_app.m_commandLink.SendGetParameters()`. Elsewhere, `OnOpenUsb` closes the UART and toggles `m_link.SetUsbOpening` itself. `ConnectionStatus` builds its follower from three separate members. Every caller knows the wiring, so moving from one transport to the other can leave things inconsistent.

I am routing everything through `m_app.Session()`, using `Usb()`, `Serial()`, `Commands()`, `Link()` and `Follow()`, plus `OpenUsb`, `OpenSerial` and `EndUsbOpening` for transitions. Opening a transport is where the close-the-other and opening-flag steps probably belong, rather than being repeated at each call site. Because of that, I'm not using plain getters that would keep callers doing the sequencing. Here the change is mechanical: the auto-connect condition and the re-read callback keep their meaning. The tests should reach the links through the session, and they should still show that waiting for USB leaves the USB link closed until a device appears.